The printer dialog test no longer builds cleanly. It relies on a build-time scenarios directory definition that the test target is probably no longer given, and it leans on headers pulled in indirectly. The test should locate the shared print_class.dat scenario data from a location its build actually provides and compile on its own. The checks on what the print dialog reports must stay exactly as strict as they are today.

The scenario helper copies print_class.dat into a temporary directory from a path built on VT_SCENARIOS. The test target probably no longer gets that definition, while VT_FIXTURES is still available. The scenarios folder sits two levels above the fixtures directory, so I can reach the same file with VT_FIXTURES plus "/../../scenarios/print_class.dat". That is cheaper than asking the build to define a second macro just for one test. I still need to look at the build files to confirm this layout. If it is wrong, QFile::copy fails without a word and the runner starts with no data. So the assertions that follow have to fail loudly, and they do: they compare the first seen field to "Vantorim", require at least five fields, and check the FILE save line.

The file also uses QDialog without including it directly. I add that include so the test no longer depends on some other header dragging it in. The private combo helper only returned seen.value(1). Comparing seen[1] to "PDF file" directly is clearer. It is also safe, because seen.size() >= 5 is verified just before, so index 1 exists. The assertions otherwise stay unchanged, so the test still pins the dialog's reported name, the "PDF file" selection, the page count of at least 1, the "1" values in fields 3 and 4, and exactly one "Print to PDF File" save prompt.